A backup run on a thread of a process whose main thread has already exited cannot reach the entries it holds open. The backup reaches a held descriptor by a path through /proc/self/fd, and that directory belongs to the main thread. Once the main thread ends, the directory is empty. Every symbolic link, FIFO and device node then fails to back up, and a regular file is opened again by its name, which may no longer lead to the same file. Backups should work from any thread, whatever the main thread is doing.

Today, when the backup needs to read through an entry it already holds (links, FIFOs, device nodes, or a reopen for reading), it builds a path with ProcPath, which gives "/proc/self/fd/N". ProcServes decides once, by a statfs64 on "/proc/self/fd", whether that directory is the kernel's proc, and caches the answer. After a fork it forgets the answer. ReopenForReading tries the /proc path first. If that open fails with ENOENT, it falls back to other means, and those end up opening by name. PosixBackupFile also hands the /proc path to the attribute code as attributes.access when there is no open file.

The cause is what /proc/self means. It resolves to the thread-group leader, so its fd directory lists the main thread's table. When the main thread has called the exit syscall directly and sits as a zombie, that listing is empty, though the process and its other threads still run. A thread that unshared its file table would see a different set there too. In both cases "/proc/self/fd/N" does not reach the descriptor the calling thread holds.

The fix is to go through /proc/thread-self/fd, which always names the calling thread's own table. I'll add a constant for that directory and a ThreadProcPath helper. I'll use them both in the ProcServes check and everywhere a held descriptor is reached: ReopenForReading and the attributes.access in PosixBackupFile. I'll leave ProcPath itself in place for now, since other callers may still use it; that needs a look before I decide whether it goes. A fallback to /proc/self when thread-self is missing doesn't seem worth it. Kernels without thread-self are old. On those ProcServes simply reports false and the existing non-/proc paths apply, which is better than trusting a path that can silently point at the wrong table. The comment on proc_state should say it now asks about the thread's descriptors.

Edge cases: the statfs64 check now runs on thread-self, so a mount that hides only /proc/self is no longer what's asked about. The atfork reset still applies. The cache is process-wide even though the path is per-thread. That is fine, because whether proc is the kernel's is a mount property, not a thread one.

The test has to recreate the failing situation. In a forked child, start a pthread, then end the main thread with syscall(SYS_exit) so it doesn't unwind. The thread polls the leader's /proc/self/task/<pid>/stat until the state is Z, then backs up "link" and "file". For the file, a step hook renames it away at BackupStep::kHeld. The backup succeeds only if it reads through the held descriptor rather than by name. The hook must fire exactly once. The thread calls _exit with 0 only when both backups succeed, and with the assertions-failed code otherwise. If pthread_create fails, the test skips. I'll also call GetCodeText beforehand, presumably so the error text is ready before the fork. The child runs under a time limit in case the poll never sees the zombie.